A game that asks for the threaded game loop still runs its frames on the main thread today. A signal from the system does not end the run cleanly either. Frames should run on a real game thread. A system termination request should end the run the way the game's own quit does, without asking the player. Doing so must not race with the sound thread, which also reads the quit request.

Right now startGameThread just clears threadedGameLoop, so a game that asks for it gets main-thread frames. The main loop also keeps a sleep-and-continue branch for the threaded case that never runs. Nothing checks platform.terminationRequested(). The freeze wait in waitWhileFrozen only leaves on running or quitFlag, so a signal or a passed deadline while time is frozen is probably never noticed. quitFlag is a plain uint8_t. Until now writers like stopThreads took engineLock to set it. Once frames run on their own thread and the sound thread polls it, I make the field itself std::atomic<uint8_t>. That way the readers never need the lock.

I declare two helpers next to deadlinePassed. endAskedBySystem sets quitFlag when the platform reports termination. runMustEnd combines that check with deadlinePassed. mainLoop calls endAskedBySystem every pass, and the freeze wait uses runMustEnd. I also have to make sure a later warning report with quit 0 cannot clear a quit the system set, so report only writes quitFlag when quit is nonzero. A test should show that a termination request ends the run through the normal close path, frozen or not. It should also show that a warning made after a quit request leaves quitFlag set.